Deleting an item can let other tasks run partway through, while it takes a lock from the server or while the server or storage deletes the record. If another task reaches the item in that window, for example a stream's reader about to change it, that task can take the item into RPC mode, and the deletion then frees the item underneath it. A task that reaches an item being deleted should instead wait and then find the item gone. A deletion must also never wait on an RPC mark that its own task holds, whether or not it is asked to wait.

Today CheckDelete only calls item.WaitForRPCMode("CheckDelete") at the start, and only when noWait is false. After that wait nothing stops another task from marking the item. LockViaServer, RefDeleteRecord and the storage deletion can all yield to other tasks. A reader that runs then sees the item as free, enters RPC mode and works on it while the deletion removes and frees it. The RPC flag is a single atomic bit with no owner, so the deletion cannot tell its own task's mark from someone else's. That also means a waiting deletion inside a task that has already marked the item has nothing to let it skip its own mark.

I will record in the item which task entered RPC mode, as an atomic rpcHolder_ set to tasklib::kNoTask when an ordinary thread holds it, and add IsInRPCModeOfOtherTask. A new collection method, HoldForDeletion, takes the item into RPC mode before anything is deleted. If another task holds it, HoldForDeletion waits, letting other tasks run, and raises 447 past the RPC wait time-out; with noWait it refuses with 420. If the calling task already holds the item, it reports held as false, so the deletion neither waits nor takes a second mark. It returns false if the item left the collection during the wait, and CheckDelete then just returns. I hold the item with a Ref across these waits, since another task may delete it meanwhile. I wrap the deletion steps so a failure (409, a server error) leaves the item in the collection and releases only a hold this call took. A mere wait would not close the window, because the reader has to see the mark while the deletion is in progress.

The existing test should cover both noWait values with the task's own mark and check the RPC list ends up empty with no codes. A new test pauses inside the storage deletion, has a reader task ask for the item, and checks that the reader finds it gone, with a watchdog against deadlock.